An installation that fails partway leaves the machine half-changed: folders, shortcuts, the uninstall log and other new items stay behind. Setup should undo an installation that cannot complete. It should also refuse, before the first change, an installation folder that cannot be made.

Today the choice checks only measure path lengths, for example GroupChoiceProblem against the programs folder. Whether the installation folder can really be made is not known until CreateFolders runs, and by then earlier steps may already have changed the machine. I am adding MakeInstallationFolder next to the other checks. When LongestTailBelowInstall is zero it does nothing. Otherwise it creates the folder, with its trailing backslash dropped, through MakeFolderPath, the journalling path maker, so a rollback can remove it again. If that fails it returns a message naming the folder and the Windows error number. I call MakeFolderPath instead of CreateFolderPath so the new folders are recorded.

RunInstallation calls BeginJournal before it calls MakeInstallationFolder, and a non-empty message is passed to UnusableChoiceError. CompleteJournal comes near the end. The other callers move to the Make variants as well. A test should check that an uncreatable folder gives the message with the right error number, and that nothing is made when there is no tail below the install folder.